The handle tables answer "which record holds this address?" with two separate lookups: one for live records and one for the record released last over the address. Callers have to combine the two, and neither gives the plain answer: the record placed last over the address, whether it is live or released, provided it still covers that address after any moves or shrinks. I want one range lookup with that meaning. The linear and indexed tables must agree on it, and it must stay correct for ranges that end at, or would run past, the top of the 64-bit address space.

Today the test helpers wrap two table calls. `liveHolding` calls `findLiveContaining` and `releasedHolding` calls `findReleasedContaining`. `runRandom` checks both against the linear oracle at four random addresses after every step, and at every address in the space at the end. `PaintedOverRangesAreDropped` expects the released lookup to find a block and the live lookup to find nothing. `RangesOnlyWhenAskedFor` runs each lookup on its own kind of record. In the linear table, the live lookup picks the live record with the greatest start at or below the address. The released lookup picks the record with the highest release counter that still covers the address.

The trouble is that these are two half-answers. When a live block and a released one overlap, the caller cannot tell from them which was there last. Neither lookup follows placement order either: `reallocate` moves or resizes a record, but the live lookup only looks at start positions and the released lookup only at release times. The question callers ask is simpler. What was put over this address most recently, and does it still cover it? I am folding both lookups into one with that rule.

I could keep both lookups and give each result a timestamp to merge them. That still misses the case where a reallocate moves a record off an address. The newest placement there then no longer holds it, and the right answer is "none", not some older record underneath. So the linear oracle records every placement (each append and each reallocate with a nonzero size) when ranges are tracked. It walks them from newest to oldest and stops at the first one whose range covers the address. If that record no longer holds the address, the answer is none. A released record keeps its range until something is painted over it, which matches what the painted-over test already expects from released blocks.

Several edge cases follow from this rule. A zero-size block covers nothing, so it is never a placement. One past the end is outside a range. Without `trackRanges` the lookup finds nothing. The top of the address space needs the most care. A range like [top − 0xF, top] has handle + size equal to 2^64, and a block at top − 0x1F with size 0x100 would run past it. A check written as "address < handle + size" wraps around there. Comparing `address - start < size` after `start <= address` does not wrap. The indexed table probably stores range ends in its ordered index, and that code still needs a look to make sure an end at or past the top is clamped rather than wrapped.

In the tests, I collapse the two helpers into one `holding` and use it for the per-step probes and the final sweep in `runRandom`. The comments there, on the range test, and on the painted-over test should talk about placements rather than releases. The painted-over test keeps its expected strings, since the last placed block is the one released last there, and it drops the live "none" check. `RangesOnlyWhenAskedFor` uses the single lookup for the live address and the released address, and for the past-the-end and zero-size cases.

A new test should pin down the top of the address space for both the linear and indexed factories. It places an ordinary block at 0x1000, then a block ending exactly at the top. It checks that the top address finds that block and that the address just below its start finds nothing. Then it paints a block that would pass 2^64 over it. That block must own both a middle address and the top, the block at 0x1000 must still be found at 0x1010, and an address below all of them must find none.